The level editor needs a way to undo a player's edits to a shipped level and go back to the original, but today nothing in the path handling can tell whether the player actually has an edited copy of a shipped level. That distinction matters only for an installed game, where shipped levels and the player's files sit in different folders. A portable game keeps one file per level, and a level number that never shipped has no original to return to. The answer should be correct in all three cases, with tests covering each.

Right now `GamePaths::LevelToRead` returns the user's file when the game is not installed or when that file exists. Otherwise it returns `dataDir_ + LevelName(level)`. The shipped location is computed inline and nowhere else. The editor's planned revert button needs two things: the path of the shipped file, so it can reload the original, and a yes-or-no answer to "does this player have their own copy of a shipped level". I'll pull the shipped path out into `ShippedLevel`. `LevelToRead` will call it, and the revert logic can use it too. That way the shipped-folder rule lives in one place.

`HasOwnCopy` needs several conditions together. The game must be installed. The write path must be non-empty. It must differ from the shipped path, because in a portable game they coincide, so a single file can't count as both. The user's file must exist. And the shipped file must exist too, because a level like 77 that never shipped has nothing to revert to, even after the player saves one. Checking existence directly, rather than comparing contents, keeps this cheap. An identical copy still counts as the player's own, which is fine for offering a revert.

The tests should pin down these behaviours. In the portable case, a file placed at the level path must not count. In the installed case, the answer is false before writing level 2, then true after writing it, and `ShippedLevel(2)` points into the shared data folder. Writing level 77 must still give false. The editor and its end-to-end tests will then build on this.